When reading the recipe list fails, for example because another program briefly holds a lock on the store, the list stops fetching for good and stays short of its end. Letting go of the scroll bar's thumb at the bottom should try the failed read again, so the list can still be read to its end.

Today the sliderReleased handler in MainWindow::createControls calls fetchAll only when canFetchMore({}) is true. A failed read in the model now sets a separate failed state, and canFetchMore returns false while it is set. That stops the view from retrying on its own, which matters because each try would wait on the other program's lock again. fetchUntil clears the state when it is asked for, so fetchAll tries again. With the canFetchMore guard in place, the handler would never reach fetchAll after a failure, and the list would stay short until a category change, a fetch to a recipe or a fresh read.

So I drop the guard and call fetchAll whenever the thumb is released at the maximum. When the list is already at its end, fetchUntil returns early on m_atEnd, so the extra call should cost nothing. I also extend the comment to say that this is a deliberate retry. The model test should pin down two things. While the lock is held, fetching fails once and canFetchMore is false. Once the lock is released, fetchAll reads every row.